Once the self test has started, it cannot be stopped. "Abbruch" only ends the wait for the full minute that comes afterwards. If the module is slow, a step such as the parallel EEPROM check can keep the user waiting for half a minute or more, and the page gives no sign of how long that might last.

What is wanted:
- "Abbruch" should end the step under way at once and stop the test, with a clear line in the log saying so.
- The module's program must still be restored.
- The page should be able to show how long each step may take at most.

Today RunSelfTest runs its steps one after another. Each step reports its name, its number and the maximum to OnStep, and the result lambda writes an OK or FEHLER line for it. Nothing in the test looks at the link's cancel. In the UI, BtnStop only sets fStopWait, and that flag only matters for the wait for the full minute after the steps. So during the steps, "Abbruch" does nothing useful. The progress callback also says nothing about how long a step may block, so the page cannot move a bar while it waits.

For the cancel I want to use the link's own Cancel and SetCancel rather than a separate flag. The exchange's waits probably already return early when Cancel is set, and I still need to check that. If they do, a step blocked on a 30-second reply ends as soon as the button sets it. The test then needs a check after every step: if Cancel is set, it logs "Test abgebrochen", sends the closing step (null action, position 0) and returns false.

The result lambda also has to stay quiet when Cancel is set. A step that was called off returns false, and writing "FEHLER" for it would be wrong. The two early-exit branches, after a failed parallel or serial EEPROM test, must check for the cancel first, so that an abort is logged as an abort and not as a plain failure. There is one more place to check: after the firmware version, date and time have been read, before errors and result exist.

I could throw from inside the comm layer instead. But RunSelfTest has no exception path today, and RunSelfTestWithBackup relies on the normal return to reach the restore. A check after each step is plain and keeps the log order exact.

The cancel stays set when RunSelfTest returns, so the caller can still see it. RunSelfTestWithBackup must call SetCancel(false) before it restores, or the restore's own exchanges would end at once. The UI must also not let the button set Cancel once the restore phase starts. Its OnPhase handler should drop the "in steps" state and disable the button there.

For the longest wait, I count what each step sends:
- Each telegram waits up to P_RecTimeout.
- Some commands have a fixed wait of their own: 30000 ms for the parallel EEPROM test, 10000 ms for the serial EEPROM test, the erased checks and the erase.
- Everything is multiplied by 1 + P_SendRepeat.

So:
- Step 1 covers its three reads.
- Steps 2, 3 and 10 cover one or two ordinary telegrams.
- The erased checks are fixed waits only.
- Writing the production record is a status request plus five blocks, six in all.
- The reset wait is fixed at 19 × 10000 ms.

These numbers only drive a bar, but the test will pin them down, so I want them exact. The OnStep signature gains longestWaitMs. RunSelfTestWithBackup's wrapper and the UI's progress handler follow, and the header comment has to describe the new parameter and the cancel.

The test delays command 0x0D in the simulator by 3000 ms. A process-events hook sets Cancel when it sees 0x0D go out. The test then checks:
- the report shows started but not passed;
- Cancel is cleared afterwards;
- no wait timed out;
- "Test abgebrochen" is in the log and no "Teste parallelels EEProm" line is;
- 0x0E and 0x0A were never sent;
- the memory ranges were restored.

It also checks the exact list of steps reported: steps 1 to 4, each with its bound, then (0, 0).